Opening a named pipe (FIFO) someone left where a file is expected can hang the program at startup or during CSV import while it waits for a writer. The settings, unsaved-settings note and language files should be refused as damage, with a "not a regular file" message, without waiting and without being deleted. CSV import already refuses such paths, but its test should prove a real pipe is neither waited on nor removed.

The CSV refusal test uses /dev/null as its "not a regular file" case. That is a character device that opens at once, so it never checks what matters: a FIFO blocks on open for reading until a writer appears. I am moving the guarded outside-file reader from store into platform/core. That lets the ini loader and ReportUnsavedSettings in the main form share it with the CSV import. The ini loader will return a document carrying a damage reason such as "not a regular file" or "too long to be settings", and the note reader will tell the user about anything but a real, missing or unreadable note and leave it in place instead of removing it. Since one reader now serves all of these, every test for it should use the same shared fixture: a pipe created in the test's own folder that reports whether anything got stuck on it and whether it is still there.

In the CSV test I make that pipe inside the temporary dir and swap it in for /dev/null, still expecting "not a regular file". After the loop I assert that the pipe was never stuck and still exists. While there, I replace the inline QFile resize for the oversized case with the shared sparse-file helper, probably from the same test support code, so this test matches the others. The "larger than 128 MB" expectation stays as it is.